Load results travel as bare integers. The FileLoader interface, the TMX loader thread, TmxFile::load and the test doubles all pass plain numbers such as 1, 4 or 8, and 0 stands for "not ended yet". Tests that check these outcomes read as magic numbers, and nothing stops an unrelated int from being passed where a load outcome belongs. Load results should be carried by the named load-code type throughout, including the not-ended state, so that code and tests say which outcome they mean.

The comments already describe the result as "a LoadCode", and names like kLoaded and kLoadUnsupportedExtension exist. Yet FileLoader::resultCode returns int32_t, the loader thread keeps an std::atomic<int32_t> that starts at 0, and the test helpers store int32_t results. In this helper file, ScriptedLoader takes an int32_t, returns 0 before its script ends, and hands over its provider only when the result is 1. openTmx likewise compares TmxFile::load against 1. The type simply never caught up with the comments.

I'll give the not-ended state its own name, kLoadNotEnded, instead of leaving a bare 0. Then the interface, the atomic member and the test doubles can all hold LoadCode. In ScriptedLoader that means the constructor, the result_ member and resultCode() change type, takeProvider compares against kLoaded, and openTmx does too. HeldLoader needs the same treatment. The test tables in the form and loader-thread tests should spell out each code by name, for example kLoadIndexOfOtherFormat, kLoadCannotMap, kLoadGroupMembersRefused and kAlreadyLoaded for a second load. The Outcome default in the loader-thread test should become kLoadNotEnded rather than -1. SCOPED_TRACE on a LoadCode probably still prints, but I should check that it does. The tests should pin down two things: a fresh loader reports kLoadNotEnded, and each fixture file maps to its named code.